The event viewer's main window has Find, Copy Event, Copy Data, Export and Print commands in its menus and in the list's context menu, but they stay permanently disabled and do nothing. Users cannot search the loaded log, copy a selected event, or save or print the log. These commands should work whenever they make sense.

Right now the window builds its actions and menus in CreateActions and CreateMenus, and the menu file's header comment says Export, Print, Find and the copy commands exist but are disabled. Load only enables ViewRefresh from result.FileExists, and SelectionChanged only updates the next/previous actions. Nothing ties the other commands to behaviour or keeps them enabled. I'll add a ConnectCommands step, called from the constructor after CreateMenus, and put the slots in a separate main_commands.cpp so the menu file stays about building menus. The rules for enabling are simple. Export, Print and Find follow whether the loaded file exists, so Load calls EnableFileCommands next to ViewRefresh. The copy commands follow the selection, so SelectionChanged calls EnableCopyCommands.

The Find dialog is made on first use and then kept in FFindDialog for as long as the window lives. That way the search text survives between uses, and FindDialog() lets tests reach it. FindEvent stands for one press of Find Next: it either selects the match or tells the user why nothing matched. Export and print can be slow, so TWaitCursor moves out of the anonymous namespace into its own header where the new code can share it. Tests should pin the enabled states after a load with a missing file, with and without a selection, and a find that succeeds or fails.